Formatting a double near the top of the range (the largest double, and a few just below it) writes a fifteen-digit text that rounds up past the largest double. Reading that text back through parseNumber overflows to infinity instead of giving the number. Every finite value should produce text that reads back as a finite number close to the original at fifteen digits. Otherwise saved or displayed values cannot be re-entered.

numText builds a scientific form of the value to fifteen significant digits, splits it into a digit string and an exponent, trims trailing zeros, and writes the result. For most values, rounding to fifteen digits lands within reach of a double. The largest double is about 1.7976931348623157e308, though, and rounding it to fifteen digits gives 1.79769313486232e308, which is above the largest double and overflows when parsed. So the text for std::numeric_limits<double>::max(), its negative, and its immediate neighbours does not read back. One option is to write more digits for these values, but that breaks the fixed fifteen-digit form. Another is to round toward zero everywhere, but that changes output for every ordinary value. I prefer a narrow guard. After forming the scientific text, I run it through std::strtod. If the result is not finite, I take one unit off the last of the fifteen digits. That needs a small decrement helper alongside the existing increment, and it must keep the length unchanged. The digits here start with 1.797…, so they are never all zeros. Trailing-zero trimming still runs afterwards. This also needs the cstdlib include.

The test should cover max, -max, the next values down from max, literals just under max, 1e308, the normal and denormal minimums, -0.0, and some ordinary awkward values. For each one it should check that parseNumber succeeds and returns a finite value, that rewriting the parsed value gives the same text, and that the relative error is at most 1e-14. It should also pin the exact text "1.79769313486231E+308" for max and its negative counterpart.